On Plasma 5, changing a global hotkey leaves the old key combination taken. Our component keeps every shortcut it ever registered, and other programs cannot use those keys. When a binding changes or goes away, the combination it used should become free again.

A shortcut's id is its trigger, because Plasma keeps the keys it stored for an id, so a changed combination gets a new id. Nothing ever drops the old ids. Plasma 5's portal never forgets one, and kglobalaccel keeps it registered under our component, which is named after the fixed session token. Each change therefore leaves a stale shortcut that still holds its keys. The portal has no call to remove these, so I have to talk to kglobalaccel directly. In Bound, I ask the component at /component/ plus the session token for its shortcutNames. For every name not in `wanted`, I call unregister on org.kde.KGlobalAccel. The lookup uses binary_search, so this relies on `wanted` being sorted, which still needs a check at the callers.

Bound also runs after a refusal. In that case the wanted set is the one we asked for, so anything outside it can go. Where kglobalaccel does not run, such as non-KDE desktops, both calls must set autostart off so the service is not started, and an error reply means doing nothing. The calls are asynchronous, so the sync flow is not held up. The declaration goes in the header, and the file's leading comment should mention the handback. A test should check that only names outside the wanted list are unregistered, and that nothing is sent when the lookup fails.